Opening a workspace file that carries its own sign width and colour mode doesn't put those settings into effect in the editor. The colour bar keeps offering the old sign's colours, and a later send or new workspace uses the wrong sign. The loaded file's settings should take over until another file is loaded. The GUI's send commands also need a way to load a file without asking to save first.

Today loadFile replaces doc_, shows any warnings, tells the model and emits fileUsed. The view's signWidth_ and colourMode_ stay whatever setSignSettings last gave them, so they no longer match the loaded workspace. After a successful load I copy doc_.workspace().signWidth and colourMode into those members and emit a new signSettingsChanged signal. The main frame hooks that signal to CFontColourBar::setColourMode, which refills the colour list. A file without sign settings was probably loaded with the settings in effect already filled in (the CLI now does this through takeSignSettingsInEffect), so copying unconditionally should be fine. I still need to check that the GUI load path does the same. New doesn't go through loadFile, so it keeps these values. I also expose signWidth() and colourMode() getters.

Send commands need to load a file when the user has already agreed to discard changes. So I add loadDocument, which is openDocument without the save prompt: it asks for a path when given none and returns false on cancel. Tests should check three things. Loading a single-colour file changes colourMode() and emits the signal. New keeps the loaded values. loadDocument with an empty choice returns false and changes nothing.